The receivables module can build the Aged Receivables report and its summary, but users have no screen to reach them. They cannot pick one of the two, set an as-of date, a minimum amount owing, a minimum age in days, a currency or a customer, and then preview the result.

Add a small two-step reports wizard that does this. It should refuse out-of-range minimums with a clear message and leave the user on the options page. The chosen options should print as selection captions on the report. Every time the wizard opens, it should start fresh with the defaults.

Today the aged trial balance code can print the detail and summary reports, and the existing parameterised test checks their columns and totals. That code already works from an options structure and a captions structure. Nothing lets a user fill those in. So the need is a front end, not a change to the reports themselves. The wizard's first page lists the two reports. The second page holds the as-of date, Min Owing, Min Days Old, currency and customer. The Next button turns into Preview on the second page and builds the chosen report into the preview window.

I want the option rules to be free functions, minOwingFromText and minDaysOldFromText, each returning an optional. The range messages and agingCaptions should be free functions too. The other route is to put QDoubleValidator or QIntValidator objects on the line edits. That would hide the rules inside widget state, make them hard to test, and give no control over the wording. The rules I want are unusual anyway. Text that is not a number counts as 0, so "abc" and an empty edit both mean no minimum. Min Owing runs from 0 to 100,000 inclusive, so 100000.01 and -1 are refused. Min Owing is read with the locale's grouping and decimal point, so "1,000" is 1000 under English Canada. Min Days Old runs from 0 to 100. Out-of-range values give nothing back, and the caller raises the message. Those messages are "Min Owing must be between 0 and 100,000.00" and "Min Days Old must be between 0 and 100".

The captions keep their leading five spaces. Currency and customer share the first line, and Min Owing and Min Days Old share the second. Each part appears only when it is chosen, so with no minimums the second line is empty. Min Owing is shown formatted, for example "1,500.00".

The form itself needs some care. It is one instance, hidden on close and reused, and every show goes back to page one with the defaults: Min Owing 0, currency ID 0 and the as-of date from the injectable clock. Pressing Preview while an edit still holds uncommitted text must still apply the exit rule, so options() re-reads the edits and throws UserError. When it throws, the wizard stays on the options page and opens no preview. After a successful preview, the edit shows its value reformatted, for example "50.00". When the preview window is destroyed, the wizard returns to page one but keeps the values it just used until it is shown again. The wiring for that, probably through the window registry, still needs a look. The build files and the menu entry that opens the wizard probably need updating too.

In the test file I need the new form header along with the clock, error, date edit, window registry and preview form headers, plus the Qt widget headers for the public members. The rule test sets an English Canada default locale and restores the C locale at the end, so other tests are not affected.

The tests should pin down the rules exactly: both inclusive upper bounds, the first value just past them, negatives, non-numeric text, grouped input and the two message texts. They should also pin the caption layout, including the empty second line. The wizard test runs on every engine with a fixed clock. It should check the two list entries, that Back starts disabled, the page title and button text after Next, and that a refused Min Owing throws and opens no preview. With Min Owing 50, Min Days Old 100 and currency Euro, the preview should carry the summary title and both captions and list only customer B2, which is 106 days old. The test should then check the return to page one and the reset to defaults after hiding and showing the wizard again.